When the program reads a file from outside that it will later write back into, it follows every symbolic link on the way, including links owned by another account. The checked writer follows fewer links. The read can then reach a different file than the one that gets written. Reading for writing should reach only the files the writer would reach, and it should report which file was actually read.

Today `LeseFremdeDatei` goes through `öffneRegulär`, which calls `open` on the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. The kernel resolves any link chain it finds. The function then only checks that the result is a regular file within the size limit. The writer resolves its target by its own rule: a link is followed only when it belongs to this user or to the folder's owner, now in every folder. So the two paths can disagree, and a caller cannot tell whether the file it read is the one the writer will replace.

I add an optional `Dateikennung*` parameter so existing callers keep their behaviour. When it is given, I run the path through `FolgeLinksZumSchreiben` rather than copying its rule here. I then open the resolved name with `O_NOFOLLOW`, so a link placed at the last component afterwards is not followed. If the writer's check fails, the read reports `NichtGeöffnet` and passes on the writer's reason. The kennung holds the device and inode from the same `fstat` that validated the file, and inode zero means unknown. Which callers should pass it, and compare it with what gets written, still needs a look.

Tests should pin down three things:
- A read for writing through another account's link is refused.
- An own link is followed, and the kennung matches the resolved file.
- A read without the parameter is unchanged.